The viewer control does not draw an open markup's label. Today the markups layer computes where the label and its replies should go and keeps that placement for "whoever draws them", so nothing appears in the viewport. Right-clicking a markup also does nothing markup-specific: only the component menu opens. We want two things. The control itself should draw the open label, with its leader line, over the current viewport. A right click on that label, or on a markup's entry in the feature tree, should open a markup menu offering deletion and status changes for that markup.

The control already composes overlays through CControlOverlays and routes right clicks through showControlMenu and askHostForMenu. It knows nothing about markups, though. The markups layer places labels in plain client pixels with its own reply constants, and nothing draws them. I want the drawing in the control, as an overlay alongside the others. The markups layer then only hands over content: an annotation id, a position (u, v) normalised to the viewport, the header and text, and the replies. Keeping the layout in the control lets both sides share one layout function, and it keeps the label inside whichever viewport is current.

For the menu, I don't want the control depending on the cloud markups code. I'll add a small interface, IMarkupCommands, with markupStatus and markupCommand. The caller installs it with setMarkupCommands and keeps owning it. A null pointer means no markup menu appears, so hosts that don't use markups behave as they do now. showMarkupMenu returns false when the click is not on a markup, and the component menu then shows as before. markupAt decides what was hit. A point on one of the open label's boxes gives that label's id, which may be 0 for a new, unsaved markup. A point on a tree entry gives that entry's markup id. I record the target in markupMenuTarget_, so that runMarkupCommand acts on the markup the menu was opened for, even if the open label changes in between.

showMarkupLabel with no value closes the label, and any change should ask the site for a paint. Tests should cover the layout clamping in single and side-by-side viewports, the round trip from pointer to normalised position and back, a zero-area viewport, and the menu asking for status and forwarding the right command and id.